When Quorvelle hands over to the copy installed in Applications and that copy fails to open, the running instance logs the failure and quits anyway. The user is left with no copy of the app running at all. What is wanted instead: quit only when the installed copy actually opened. When the open fails, log why and have this instance carry on starting up normally.

Right now openAndTerminate passes openApplication a completion that logs any error and then, error or not, posts application.terminate() to the main queue. The existing test even states this in its name ("after the open worked or not") and expects a second termination after the failed open. Since applicationDidFinishLaunching returns as soon as moveToApplicationsIfNeeded reports a hand-over, a failed open leaves nothing running. moveToApplicationsIfNeeded has already returned true synchronously by the time the open completes, so the return value cannot carry the failure. I'll pass a continuation, startHere, through moveToApplicationsIfNeeded and into openAndTerminate. On success the completion posts terminate as before. On failure it logs and posts startHere to the main queue. startHere defaults to empty, so existing callers keep compiling. The delegate supplies a weak-pointer lambda that resumes the normal start-up path, and the rest of that delegate work probably needs a look too.

In this test I'll replace run() with a direct call that passes a counting lambda. The success case should still terminate exactly once, after the open completes and the loop drains. For the failure case, the counter should stay at 0 right after completeOpen and reach 1 only after drain, which proves the callback goes through the main queue. The failure should also add no termination, keeping the count at 1, and the log line should stay as it is.